When a headless run with "until complete" stops because nothing can run, and the reason is a task that has no schedules at all, the reported reason should name the task and say it has no schedule. The message should read like "nothing can run: task Абоненты\Оповещение: no schedule". That way an operator can see at once why the station finished, instead of getting a vague or missing explanation.

The table-driven test UntilCompleteEndsWhenNothingCanRunAndSaysWhy already covers two cases: a task excluded from scheduling, reported as "no task is included in scheduling", and a window that opens later. A task that is included but has every schedule removed is a separate way for nothing to be able to run, and that case is not pinned down. The diagnosis code probably needs a look to make sure it turns an empty schedule set into a per-task reason rather than falling through to a generic message.

For the new case I copy the Operator from TaskStore. I remove every name from definition.schedules() by iterating over names(), and I take that list before removing anything. I expect the exact text "nothing can run: task Абоненты\Оповещение: no schedule", which uses the binding-backslash-task path, so the test also fixes how the task is named. One thing I still need to confirm is whether changing the copy is stored back to the store, the same way the existing window case relies on it.